The ToF property code and its neighbours return bare negative numbers such as -255, -15 and -12 for failures. A reader cannot tell what a given number means, whether two sites that return the same number mean the same thing, or which one a caller should check for. -255 is the worst case. It marks a key this layer does not handle, but it is also returned when a transfer-file request fails validation. I want every failure return in this area to say what it means, with one shared meaning per code, and without breaking callers that check the numbers.

Today `ToFProperties::Check` sets `status` to -255 when a key is missing from the table or not gettable or settable in that direction. It sets -15 for a size mismatch and -12 for a null data pointer. `Finish` logs the size again only when it sees -15. The `RunSet` and `RunGet` defaults return -255 for keys the table should already have filtered out. `SetTransferFile` also returns -255 when `CheckTransferFile` rejects the parameters. That reuse is the real problem: "not my key" and "the request was bad" share one number, so a dispatcher probably cannot tell them apart.

I am moving these returns onto shared names from `StatusCodes.h`: `kNotMine`, `kInvalidParameter`, `kNullArgument` and `kInternal`. The same vocabulary covers the point-cloud table, `Imx570` and `ToFExposure`, so one header is the single source instead of each file keeping its own private constants. `Finish` compares against the same `kInvalidParameter` that `Check` assigns, so the two cannot drift apart. `SetTransferFile` gets `kInternal` instead of `kNotMine`, because the key was ours and something failed while handling it. I still need to confirm in the header what number `kInternal` has. If it differs from -255, any caller that checks that return changes behaviour and needs a look. The `RunSet` and `RunGet` defaults keep the not-mine meaning, since reaching them means the key was not ours.

Tests should pin the numbers callers see today. An unknown or wrong-direction key gives -255. A wrong size gives -15 with the size logged. A null pointer gives -12, and the size check comes before the null check, so a wrong size with null data still gives -15. A transfer file that fails its check returns the chosen internal code, asserted as a value distinct from not-mine if that is the intent. Compile-time checks on the header values would guard against silent renumbering.